When a write to a file fails, for example because the disc is full, the writer only sees a bad stream. An image encoder writing through it cannot say why the save failed. The failure should carry the system's error so the reason reaches the user.

Right now descriptor_buffer's overflow returns eof when drain fails, and sync returns -1. The stream over it then sets badbit and, with exceptions enabled, throws a generic std::ios_base::failure. That exception has no link to the errno that drain records in m_error. So an encoder writing through the stream, and whoever catches the error above it, cannot tell a full disc from any other failure. I can't patch this in the stream, because it does not know the reason. The buffer does know it, so the buffer should throw. I'll add a [[noreturn]] throw_error that throws std::ios_base::failure with std::error_code(m_error, std::generic_category()). overflow and sync both call it when drain fails.

One thing to check: with exceptions enabled, the ostream should rethrow an exception raised by its buffer. But ostream's sentry or flush may swallow it when exceptions are off. I need to look at each place that makes such a stream and confirm exceptions are on. I also need to check that the buffer's destructor, or any flush it does, does not throw.

A test should fill a descriptor that refuses writes. Writing through the stream should then raise an ios_base::failure whose code() matches the errno drain saw. The test should also show that code reaches the encoder's caller.